After a button handler in a settings dialog opens its own dialog and that dialog closes, keyboard focus does not return to the settings dialog. This happens mostly when no window manager passes focus on, so keys go nowhere. Separately, the font button and its label in the preferences form sit too wide and crowd the group box, so they should be tightened.

In TControlDialog, a button click calls Store(), runs Button.OnClick(nullptr) inside RunGuarded, then calls Load(). If the handler opens a child dialog, such as a font picker, the child closes before Load() finishes. Nothing then brings our dialog back to the front. On desktops with a window manager the focus probably drifts back anyway, but without one it stays nowhere and keystrokes are lost. The simplest fix is to call activateWindow() right after Load(), inside the same branch. It has to come before the ModalResult check, which may call done(). I will not track whether a child window actually opened. Re-activating a dialog that is already active should be harmless, so calling it every time is fine.

For the layout, in ShowPrefForm, Button3 in the GroupBox2 box goes from 75 to 60 pixels wide, starting at x=6. FontLabel moves to x=72 and its width becomes inner - 76, so the font description gets more room. A test should open a child dialog from a button, close it, and check that our dialog is the active window again.